Several source files in the stats and plotting code have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, some long function signatures and calls are wrapped earlier than the column limit calls for, and a compact one-line switch has its case labels sharing a line with their returns. The files should read as the formatter would leave them, so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging these files. Nothing about behaviour should change.

In this file the include list places the pooled_vector header between exceptions.hpp and Language.hpp, which breaks the alphabetical order that the rest of the block follows. The signature of StandardisedRows::run also breaks its parameters at sd_a, before the column limit allows. And the call to stats::vmath::run_widest inside standardise_pair_into sits on one line that runs past the limit. None of this affects the compiled code. It is simply what the formatter would rewrite, and it probably comes from hand edits made without running it.

The fix is to let the configured formatter decide: sort the headers, refill the run parameters up to the limit, and wrap the run_widest call so that out moves to a continuation line aligned under the opening parenthesis. I'm not hand-tuning any style beyond that, since a manual layout would just be undone by the next formatter pass. The same pass touches other files as well. In one, a vector_dispatch include is out of order. In another, LocateBlock::run, locate_avx2 and locate_one_by_one have refillable signatures, and a wrapped _mm256_and_pd expression now fits on one line. The OrderByGroup code gets the same signature refill, and a switch elsewhere in that file has its case labels moved onto their own lines.

Because the header reorder only moves the pooled_vector include later, I'll confirm the file still builds. No test needs to change, since behaviour is untouched. The existing tests should pass unchanged, and a formatter check should report these files as clean.